Dragging a speaker from the speaker list into the room view carries only its IP address. The drag runs its own loop. If the speaker is lost during the drag and another is listed at the same address, the drop places the wrong speaker. A drop should place exactly the speaker that was dragged, or nothing if it is gone. Other programs should still receive the address as text.

In OnClickSpeakerList, the SpeakerDataObject is built from the client's address alone. The room view's drop target is a wxTextDropTarget. It resolves the dropped text through Visualizer::FindClientByAddress, which walks the client list calling GetIPAddress on each client and returns the first one that matches. The drag runs a loop of its own, so the list can change under it. A speaker lost mid-drag can be replaced by a new one at the same address, and the match then finds the wrong speaker. An address is not an identity. I want the drag to carry the speaker's hold, Hold(client), and the room view to check that the hold is still listed with IsClientListed before placing anything.

I will keep the address in the data object as well. The data object still supports wxDF_UNICODETEXT, but it now prefers the hold's own format. The drop targets move to a base class that takes a HeldSpeaker, and FindClientByAddress goes away. When the dropped speaker has gone, the drop returns true, adds no location, and logs a debug message. Tests and helpers that called OnDropText need to call OnDropSpeaker with a hold. Those tests should pin down four things: the dragged hold equals Hold(Client(1)), the address is still exactly "127.0.0.2", the preferred format is the hold's format, and the text format is still supported for other programs.